Passes that read nearly every pixel of a pixmap under the job's filter now have to work each read out lazily, one pixel at a time, through the rectangle reads. For whole-page passes this is slow. I want a way to settle every filtered read of a pixmap up front and, when the values fit, to hand them over as a plain byte buffer that a pass can index directly.

Today FilterReads keeps a rectangle of int32_t values, each marked unread until its first lookup, and settle_filter_reads only sizes and resets that rectangle. A pass that reads most of the page still pays the per-pixel lazy path and the unread check. I'll add a settle-all entry point that reuses settle_filter_reads over the whole pixmap and then fills every value at once. For the pattern filter on interior rows it slides a 3×3 neighbourhood along the row, shifting in one column at a time and looking up pattern_table, instead of calling pattern_filter_read per pixel. Edge rows, edge columns, narrow pixmaps and non-pattern filters keep calling filtered_read or pattern_filter_read.

I'll also keep a byte copy, exposed through whole(), but only when every value fits in a byte. Background reads come back as the job's threshold, so the copy is made only if the threshold is within 0..255, and not for an empty pixmap. settle_filter_reads must clear bytes, so that a later rectangle settle does not leave a stale whole-page buffer. The test should run whole-page settles for each filter, check that whole() is null exactly for the rectangle case, check that each byte equals get_pixel, and then check that the usual cached-read checks still pass.